When the generated benchmark report is opened with JavaScript disabled, every chart figure still reserves a fixed tall plot area and shows an empty canvas. This leaves big blank boxes beside the noscript message. Charts should only take up space when they can actually be drawn, so the page stays compact without scripts.

The stylesheet gives every `figure .plot` a fixed `height: 360px` with no condition. The chart library needs that height when it sizes its canvas. But the page is also meant to be read without scripts, since there is a `.noscript` style. In that case each figure becomes a 360px empty box holding a blank canvas. A `<noscript>` stylesheet would be one fix, but it only covers browsers where scripting is off. I'd rather have the script declare itself. The error-counter snippet is inline and runs early, before rendering, so setting a `scripted` class on `document.documentElement` there costs nothing and avoids a flash of unsized plots.

The height moves under `.scripted`, and `html:not(.scripted)` hides the canvases. Assigning `className` overwrites any existing classes on html. I need to check that nothing else puts a class there. A test should load the report with scripts off and check that no canvas shows and the plots collapse, and with scripts on check that the plots are still 360px tall.